The slide-show simulator has no way to stand in for another program that already holds a global hot key. The application's talk settings register global keys (the defaults are Ctrl+Alt+Shift combinations for pause, a minute more, a minute less and hide), and we need to test what happens when one of them is already taken. Today the simulator can be full screen or windowed, retitle itself, notify events and flag its closing, but it cannot claim a key. It should accept a key given on the command line, as modifiers times 256 plus the virtual-key code, and hold that key while it runs.

The simulator reads its options in ParseOptions into an Options struct. It knows --windowed, --closed-flag, --screen-class, --notify and --retitle-after MS TITLE. Any other argument starting with "--" makes parsing fail, and wWinMain then shows a usage message box and returns kExitUsage. On creation the window notifies EVENT_OBJECT_SHOW and, if a later title is set, starts the retitle timer. Nothing there takes a global key. So a test that wants to see a registration clash in the main application has no partner process to cause it.

I add a --hold-key option that takes one number and store it as a UINT heldKey, with 0 meaning none. I encode it as modifiers << 8 | virtual-key, so 0x0748 is Alt+Ctrl+Shift with 'H'. That matches RegisterHotKey's MOD_ bits in the high byte and fits in one argument. I parse it with wcstoul using base 0, so both hex and decimal work, while the retitle delay stays base 10. Separate modifier and key flags, or key names like "Ctrl+Alt+Shift+H", would mean more parsing. Name parsing in particular would copy what the settings code does, and a harness can compute a number easily.

I register the key in the creation path, right after the retitle timer, on the window's own handle with a fixed id of 1. I don't handle WM_HOTKEY: holding the key is the whole point, and a press only posts a message the window ignores. The registration ends when the window is destroyed, so the usual close path also frees the key. I leave registration failures unreported, because the simulator's job is to try to hold the key, and a test can tell who owns it from the other side. If the value parses to 0, nothing is registered. Values above 0xFFFF keep extra high bits in the modifiers, and I leave those unchecked.

The header comment's synopsis and option list, and the usage string in wWinMain, both need the new option. A test should start the simulator with --hold-key for one of the talk keys. It should then check that the application cannot get that key and behaves sensibly, and that the key is free again after the simulator closes.